The comport fuzz target's client-and-server check still pushes random bytes across the link both ways. The test for the network line under tests/link already covers that on real sockets. The fuzz target should only prove the baud handshake: ready at 9600, refused at any other rate.

Right now clientAndServer runs the settings exchange and checks that no data leaked and that the client ends Ready at comport::kBaud or SettingsRefused otherwise. Then it draws up to 63 bytes each way, sends them through server.receive and client.receive, and checks they arrive unchanged with no reply. That last part repeats what the network line's test in tests/link proves over real sockets. Here it only spends fuzz input and adds upkeep. The same trimming of redundant checks is probably happening in the sibling fuzz targets too.

I'm dropping the byte-passing block completely rather than moving it somewhere else in the target. The handshake checks stay as they are, so the baud edge case is still pinned. I'll also reword the header's third item so it claims only readiness at 9600 and refusal otherwise, and points to tests/link for byte transparency. That way the comment doesn't promise coverage this file no longer gives.